The wave-sample saver has a line that runs past the project's column limit. It mixes a null check, a header write and a ternary in a way that is easy to misread. Tidy it so the intent is plain at a glance, with no change in behaviour.

In qmos_sample_save_wave, rc is set in one expression. It first checks `fh`, then checks whether qmos_write wrote all kHeaderSize bytes of the header, and picks 0 or ERR_WRITEFILE with a ternary. Because `?:` binds more loosely than `&&`, it already parses as the whole test choosing 0 or the error. It is correct, but a reader has to stop and work out the precedence, and the line is too long.

I could just wrap it or add parentheses. Pulling the test into a named const bool reads better, and the rc line that follows becomes trivial. The short-circuit stays the same: a null handle skips the write and gives ERR_WRITEFILE, and the later `!rc` guards still skip the data and padding writes.

This belongs with the same cleanup elsewhere, which rewraps long lines and renames the PictureRows overloads to bmp_write_rows and ilbm_save_rows. Every caller of those overloads needs a look.

A test should pin down two results: 0 for a successful save, and ERR_WRITEFILE when the file cannot be opened.